The grid and the viewer have file kinds for JPEG, TIFF, Targa, PCX and Photoshop files, but nothing reads them yet. Every such file fails as undecodable, so users get no thumbnail and cannot open the picture. These formats should load like BMP: as 24-bit pictures in the viewer, with correct "WxH" size text and a fitted thumbnail in the grid. Failures must also behave as they do for BMP and KEV. The grid has to tell a file it cannot open, which it drops, from one it cannot decode, which stays without a thumbnail. The viewer simply fails and leaves its current picture untouched.

Today DecodePicture switches on the kind and handles BMP and the older formats. JPEG, TIFF, Targa, PCX and Photoshop have kind constants but no case, so they end up as undecodable. The loader test even records this. It writes a three-byte x.tga and expects LoadMicroImageFromFile to return false, under a name saying these kinds have no reader yet. Now that readers for all five exist, that test describes a limitation I am removing, so it has to go.

The wiring belongs in DecodePicture: one case per kind, each reading the file's bytes and handing them to that format's decoder. Going through the shared bytes-reading helper instead of letting each decoder open the file has a benefit. A missing file probably surfaces as the same OpenError the BMP path raises, and bad contents surface as a decode failure. That split is exactly what the grid needs, and I want to confirm it. For JPEG there is a cheaper path when the caller passes a cell hint. The decoder can scale down while decoding and still report the full dimensions, so the size text stays the true "WxH" even when the bitmap is smaller. That is why SizeText also gains a width/height form.

The error contract is the part most worth pinning down. The first new test loops over all five kinds with a five-byte garbage file. LoadMicroImageFromFile must return false and leave the size string at a sentinel value. For a missing file of the same kind it must throw OpenError. LoadImageByKind returns false in both cases and leaves a prefilled 3×3 24-bit target equal to its earlier copy. If a reader throws something other than the decode error the loader expects, a corrupt file could drop a grid item or escape the viewer. Garbage input across every kind should catch that.

The second test checks success. ImageMagick converts a 160×90 red-to-blue gradient into each format with -type TrueColor. The viewer load must give Bpp24 at width 160, and the thumbnail must report "160X90" at 80×60. Fitting 160×90 into 80×60 gives 80×45 placed at y0 = 7, so pixel (40, 5) must be the white band above the picture. That checks the letterboxing without depending on pixel values.

For the lossless formats I can go further. I load the full picture, run ChangeToMicroImage to 80×60 on a copy, and require the thumbnail to be identical. That ties the grid path to the viewer path and needs the Fitting header in this test. JPEG is excluded there, since its thumbnail may come from the reduced decode and lossy sampling will not match exactly. Its pixel accuracy is better checked elsewhere against a reference decoder.

Beyond this file, the readers need their own format-level tests, such as hand-built PSD files with PackBits rows. The decode tool should cover the extra registered extensions and stay quiet on corrupt JPEG and TIFF input. I also want to be sure the libraries print nothing themselves, because the tool should only say "Could not open".